The platform layer keeps all its headers in one flat folder and one namespace, so it is hard to see what belongs together. Locations, SafeFolders and the related path helpers should be grouped as their own locations area. The privacy file scan should keep working unchanged.

PrivacyFileSafety::scanLocations takes a platform::Locations map. It builds one platform::SafeFolders from that map, then for every requested location resolves the location and checks each result. The first path that the check refuses ends the scan with a Refused failure. The logic is fine. What has to change is where it looks: SafeFolders is moving to the platform/locations folder and into velk::platform::locations, together with Locations. The include, the parameter type and the Refusal comparison all have to follow it.

I am keeping the new names fully qualified instead of adding a using-declaration or namespace alias. That matches how the other engine files are being updated. The declaration of scanLocations in PrivacyFileSafety.h probably still takes platform::Locations and its forward declaration, so it needs the same rename or the definition will not match. Nothing about behaviour changes. The existing tests for refused and accepted locations only need to build and pass again.